The benchmarks can only put their rows in an embedded database file whose base name is itself a data source name: "vok1.db" becomes "VOK1" and is reached through the data source. A benchmark should accept an embedded database file of any name and open that exact file. Any benchmark built on the shared helpers should work this way.

Today the shared bench helper dataSourceOf sets the data folder to the file's directory. It then returns the upper-cased complete base name. Every caller, such as createRows here and benchContext, wraps that name in a ConnectionString and calls openConnection. So the file only works if its name happens to match a configured source. I'll have the helper, renamed sourceOfFile, return the absolute file path. I'll add openSource, which takes anything containing a '/' as a file path and opens it with openSqliteConnection. A plain name still goes through openConnection. That way a server DSN such as the one this list benchmark takes still works unchanged, and I avoid a second parameter or a separate "is file" flag threaded through every caller.

The '/' test is a heuristic. A bare relative file name without a slash would be read as a DSN, but sourceOfFile always produces an absolute path, so that case is avoided. I still set DataFolder, since other code probably relies on it. The reconcile benchmark and benchContext switch too. A test should pin down that a file like "bench.db" is actually opened and filled, and that a DSN string still opens via the connection string.